The fur ball sample scene always grows exactly 16 hairs on every face, so the hair density cannot be changed without editing the builder. Callers such as tests or benchmarks need lighter or denser scenes. Existing callers should keep the same result.

Right now buildFurBallScene creates the fur object, points its param block at the ball node, and sets pb_perFace to a fixed 16, next to other fixed values for knots, length and thickness. Anyone who wants fewer hairs for a quick check, or more for a stress run, has to copy the function or change that constant. I want the count to come from the caller.

I'll add an int hairsPerFace parameter at the end of the signature and pass it straight to pb_perFace. In the header it gets a default of 16, so every current call still builds the same scene. That is simpler than adding an options struct for a single value. The other parameters stay fixed because nothing needs them yet. I won't clamp the value here and will leave range checks to the fur plug-in, although whether the plug-in handles zero or negative counts still needs a look. A test should confirm that the default gives the same hair count as before, and that a different hairsPerFace changes the count in proportion across the icosphere's faces.